The dialog keyboard test carries two helpers that do nearly the same thing. One opens a dialog, presses Escape and checks that the dialog closed as rejected. The other opens a dialog, presses Enter and checks that it closed as accepted. The only extra step is that, before Enter, the second one presses Down until the default button is enabled. The duplication makes the test longer and lets the two copies drift apart. I want one check that covers both keys, with the same behaviour and the same coverage as today.

Today ExpectEscapeCancels opens the dialog, clicks Escape on the focus widget, and expects the dialog hidden with a Rejected result. ExpectEnterAccepts opens the dialog and then loops up to 20 times. On each pass it finds the default QPushButton among the dialog's children and stops once that button is ready; otherwise it presses Down. After the loop it clicks Return and expects the dialog hidden and Accepted. Apart from the arrow loop, the two helpers differ only in the key pressed and the result expected. That matches the rest of this cleanup, which is also pulling duplicated test scaffolding into shared pieces.

I'll fold them into one helper, ExpectKeyCloses, that takes the key and the expected QDialog::DialogCode. The arrow loop belongs only to Enter, because Escape must not press Down. I'm gating it by adding key == Qt::Key_Return to the loop condition, which leaves the existing loop body untouched. I could have wrapped the loop in an if, or had callers pass a flag, but a flag would only restate the key. Keying it off Return keeps the helper's signature honest.

At the call site in EveryDialogIsUsableByKeyboardAlone, each dialog still gets a fresh instance for each check. Escape is checked for every dialog with Rejected, and Return is checked only when enterAccepts is set, with Accepted. The comment that used to sit on the two helpers moves to the call. The test should still pin the same facts: Escape closes every dialog without accepting, and Enter on an enterAccepts dialog, after at most 20 Downs, closes it Accepted. Each failure message should name the dialog through `what`.